The program's pre-flight capture check and the AudioIn1 component each open the capture device. Nothing today verifies that the check uses the same format the component actually opens with. If they drift apart, the check could pass while the real open fails. A test should tie the two together.

The acquisition test already asserts that the component captures at 44100 frames per second, in stereo, with 16-bit quantization. It checks these through the input's FrameRate, Stereo and Quantization accessors. The program's captureOpens check builds its format from the instrument's capture-format function. The only thing linking that function to what the component opens is the comment saying it is the format AudioIn1 opens its device with. I want the test to compare the checked format with the opened one field by field: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. That way the derived fields are pinned too, not just the three headline properties.

While I'm in there, I'll rename CaptureFormat to captureFormat to match the lower-camel free-function style used elsewhere, such as captureOpens and simSource. That means updating its declaration, its definition and the caller in captureOpens. I'll also tidy a misaligned comment on kFineLimitHz. Any other callers of the old name probably need a search.